The shared HTTPS client has several gaps. A download that trickles along slowly, but never goes fully silent, can hold on indefinitely. The installer profile has no stall limit at all. One held request can delay other requests made through the same client. Destroying a client while requests are still running gives no clear outcome for them. Callers also cannot tell from the response head whether the body's end will be detectable, or whether the body arrives content-encoded. The client should ask servers for the plain body. Each request should finish independently, and all of them should be answered once the client goes away.

Today the stream profile sets a 15 s connect timeout, no total timeout and a 60 s stall timeout. The installer profile has a 600 s total timeout and no stall setting that I can rely on. Requests go out without an Accept-Encoding header. To decide whether a close-delimited body was complete, the client hooks OpenSSL's message callback and keeps a per-connection close_notify flag in an SSL ex_data slot. That is fragile, it ties us to curl's TLS backend internals, and callers still learn nothing up front about how the body is framed.

I want the head delivered to on_head to carry two facts. The first is end_known: the body has a Content-Length, is chunked, or cannot have a body, so a truncated transfer is detectable. The second is encoded: a Content-Encoding other than identity is present. With those two facts, callers such as the stream cache can refuse a close-delimited or encoded audio body themselves, and the close_notify machinery can go. I also want to send "Accept-Encoding: identity" so that well-behaved servers never encode in the first place. The warm-stream side then needs tests for gzip, deflate and brotli replies, including a large gzip stream of zeros, to confirm an encoded reply is rejected rather than stored.

The edge cases in the head matter. A 204 sent with close-delimited framing still has a known end, because it carries no body. "Content-Encoding: identity" must not count as encoded. Chunked and length-framed replies are end_known. A plain close-delimited 200 is not.

For slow transfers I am adding a floor and a window to the profiles: 1024 bytes per second over 60 s for both stream and installer. The installer also gets the same 60 s stall timeout as streaming. That way a connection that sends a byte now and then cannot keep a download alive forever. On the warm-stream side, the cache setup helper needs a way to shorten the slow window in tests.

The threading model is the bigger change. I'd rather not let each blocking get or start_get occupy a thread from the caller's pool, because enough stalled downloads would starve everything behind them. On the dispatcher side, update work moves onto its own pool: network_tasks becomes update_tasks. The client itself should own the running transfers and drive them from its own thread, so one held request never blocks others of the same client. That is why I'm reaching for condition variables, futures, a map of in-flight requests and a dedicated thread. Dropping the client has to end every running request with a non-empty error. The completion callback must have run by the time the destructor returns, so nobody waits on a promise that never resolves.

The tests should pin down the following. The profile values include slow_floor and slow_window, and the installer's stall_timeout. The Accept-Encoding header is "identity". There is a table of framings (length, chunked, close, 204, identity encoding) checking end_known and encoded. A held request must not stop three other gets from completing before its gate opens, and it should still finish cleanly afterwards. Resetting the client while a request is held makes its future ready immediately with an error. The dispatcher test starts more stalled downloads than any pool has threads, then checks that an update check and a healthy download still get through. It opens the gate in a scope guard so the server can stop however the test ends.